Several source files no longer match the project's formatting rules. Long lines run past the column limit, the include order is wrong, and some braces sit on their own lines. This file is one of them: a small wmain tool that loads settings and prints the Brackenfold registry value sizes has three over-long lines. The sources should be brought back into line with the formatter so that checks pass and diffs stay clean. Behaviour must not change.

This helper's wmain takes a "load" command that calls LoadSettings and prints SavedDir, HUE, Satu, DelVideoCheck and Type through std::printf. It also takes a "sizes" command that opens Software\Brackenfold\Settings under HKEY_CURRENT_USER and prints the registry type and byte size of each of the five values it can query, skipping any that fail. Three statements run past the column limit the rest of the code base now keeps to. One is the printf call, one is the RegOpenKeyExW condition, and one is the RegQueryValueExW check with its `continue` on the same line. The fix is only formatting. In the printf I move the argument list so the format string sits alone on the first line and the arguments wrap after it. I break the RegOpenKeyExW call after KEY_READ. I move `continue` onto its own indented line. None of the tokens change, so the output format, the return codes, the value names and the RegCloseKey call all stay exactly as they are.

Rewriting these statements by hand, for example splitting the printf into several calls, would make the file diverge from the formatter's output. It would also be undone on the next run. So I take the formatter's result as it is. The same run reflows the settings bench, the temp-folder test header, the saved-jobs test with its include order, and the theme dialog's brace placement. Those should be reviewed together. No new test is needed. The existing tests, including the ones that use the bench's --write/--load paths, should still pass unchanged. A check should confirm the formatter now reports no differences.